When Brennik.ini holds a port value that names no port the program uses, the program does not say so clearly. This covers Port=Com9, Port=LPT7, Port=Com01, a mistyped value, or a SmartPort value outside 1 to 4. Today such a value is handled as an ordinary open failure, or in the wrong way. The program should instead refuse the value before anything is opened, read or saved. The message should name the setting and its value, list the values the setting takes, and say where to choose a port. A device file that exists with no port behind it should also be reported as exactly that.

Right now IsPortName decides whether a string is a port name by asking platform::defaultPortDevicePath for a default file. That ties "is a port name" to what the platform happens to map, and it does not mean "a name that has its own PortFile setting". A value like Com9 falls through to opening and fails with something like ENOENT. The existing test still carries a "Port9 … ENOENT" case for this: "not a port name at all" is reported as a missing file. The user is never told that Com9 is simply not a value Port= accepts. Worse, the program may talk about PortFileCom9, which is never read.

I plan to base IsPortName on PortNumber(port) > 0. Then Com1..Com4 and LPT1..LPT4 count as names and everything else is either a full device path or unknown. Unknown names get their own reason from a new helper, UnknownNameReason, which builds one phrase in two forms. For Port, it gives the values it takes (Com1 to Com4, LPT1 to LPT4 or a device file's full path), says that PortFileCom1= .. PortFileLPT4= points a name at another device file, and says where to choose, with -o, the hardware menu or Port=. For SmartPort, it gives 1 to 4 for Com1 to Com4, PortFileCom1= .. PortFileCom4=, and the smartcard options path. The phrase kPortNameUnknown takes five placeholders so that one translation covers both settings. It goes in the phrase table in all seven languages next to the existing ones. kPortNameValues and kSmartPortValues hold the value lists.

I am not adding the unknown-name check inside the open-failure reasons. Doing it there would still let the run read the device or save a file before it fails. The refusal has to come before anything is opened, so the unattended run ends with status 1 and no output file. An -o value on the command line that names a port has to override the bad stored Port=. A bad -o number stays a usage error (status 2).

The second gap is a device file that exists but has nothing behind it: a ppdev node without its port, or a ttyS without a UART (ENXIO, EIO, or NoHardware from the claim). When a setting names such a file, NotAPortReason should call it "a device file with no port behind it" rather than a generic device. That is kFileNoPortBehind, used in both the ParallelPort and the Device cases when the kind is NoHardware and the file is not the usual one. For the default files the existing "the port is not there" wording with its advice stays in place.

The tests should pin down a few things. The exact Port= message must come out for Com9, LPT7, Com01 and xyz, with no mention of PortFileCom9 and no output file written. -o5 must be refused as a usage error. -o2 over Port=Com9 must still read. The ENXIO and NoHardware messages for LPT1 and Com2 must match, and so must the wording for a self-made ppdev node named by PortFileLPT2. The Port9 row goes out of the refused-port table, since it is no longer an open failure.